Some of the control sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the test-host header listed first. Some lines run past the column limit. Trailing comments use two spaces before the slashes, and short one-statement functions are spread over several lines. I want these files to conform to the project's clang-format configuration with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

The MonthCal test file opens with its includes out of order. "tests/support/controls/ControlTestHost.h" and "platform/winapi/controls/MonthCal.h" come before the rtl headers, while the rest of the block is sorted by path. The colour-arrow test also has an EXPECT_EQ with a streamed "system colour" message that runs past the column limit. In the SystemTime test, the trailing "// Thursday" comment has two spaces before it, not the single space the formatter uses. The same patterns show up in the UpDown and TrackBar tests, the MonthCal implementation and the DateTime tests.

I'll let clang-format do the work rather than hand-edit, so the output matches what CI or editors will produce. In the MonthCal test that means three things. The includes become one sorted block, with MonthCal.h after LocaleSettings.h and ControlTestHost.h last, because "tests/" sorts after "platform/". The streamed message moves onto a continuation line. The comment spacing drops to one space. Reordering includes is only safe if each header is self-contained. This test includes the host header before the platform headers it uses, so I should probably check that ControlTestHost.h, and the headers now listed before it, don't rely on being included in a particular order.

Behaviour must not change. No assertion text, test value or colour constant moves, only whitespace and ordering. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.